The script editor dialog exposes two ways to drive every action: the named commands, and a second set of generic id-keyed dispatchers. The duplication muddies the binder contract. Front-ends should drive the dialog through one documented mapping from control id to command, so there is a single path to maintain and test.

Today ScriptEditorDialog offers buttonClicked(id), listChosen(id, row) and editCommitted(id, text) beside the named commands. They only switch on the control id and forward to insertClicked, lineSelected, lineTyped and the rest. buttonClicked also reports whether m_result has left Open, which a binder can read from result() anyway. Keeping both forms means two entry points per action. I could keep the generic forms as a thin convenience, but that leaves the header comment recommending two styles. Dropping them and having the binder map ids itself is simpler.

The header's binder notes need rewriting to spell out the mapping. 1204 maps to lineSelected. 1205 maps to lineTyped, or to favouriteChosen for a row picked from its list. 1206 through 1212 map to the buttons. 1 maps to okClicked, and 2, Escape or the close box map to cancelClicked. Probably other front-ends call the generic forms and need a look. The controls test should switch to the test helper's insert(1, "x"). It should still check that "x" lands first in the listing and that the selection moves to 3.